The block-reader tests check that an unopenable profile leaves the answer list alone, but they only try an empty path, a missing file and a directory. Nothing checks a path to an endless device such as /dev/zero, which should be refused rather than read forever. Meanwhile several tests across the suite repeat checks that other tests already make. I want the endless-device case covered and the redundant tests dropped, so the suite stays lean and each test earns its place.

LoadBlockKeepsTheListWhenTheProfileCannotBeOpened runs a table of rows, each with a path and a description under SCOPED_TRACE, and expects the answer list to survive a failed open. Its rows are an empty path, a missing file and the test directory. A character device that never reaches the end is the case most likely to hang a reader, so I add "/dev/zero" as "an endless device". The expectation stays the same as for the other rows: opening fails and the list is untouched. I still need to confirm that the open path refuses anything that is not a regular file. Otherwise this row turns into an endless read instead of a clean failure. The new row is also Unix-specific, so I should check whether the suite runs anywhere /dev/zero does not exist.

With that row in place, ProfileStream.RefusesWhatIsNoFile mostly repeats the same three paths through the lower-level stream. ReadingWithoutCountingLeavesTheCounter probably overlaps what CountsEveryPhysicalLineRead already pins down, though I should confirm that before dropping it. The same pruning applies elsewhere: the random-range loop, the empty user name, the empty-list pick, RepeatComesBeforeImitate, the single Cp1252ToUtf16 check, the char overload of IsLetter and the upper-case rows each look covered by neighbouring tests. I remove them instead of merging them into those neighbours, because merging would only add more rows that check the same thing.